The tests for registered map sheets only check a sheet north of the equator and east of Greenwich. Nothing checks that a sheet in the southern or western hemisphere, or one that straddles the equator and Greenwich, gets signed corners with north above south. The test of the exported QGIS project checks layer order, styling and relative paths, but not whether each layer-tree entry points to its own layer by an id that no other layer shares. If those ids are wrong, QGIS shows missing or mixed-up layers. Both gaps should be covered by tests.

Today the sheet tests build a folder with one georeference line through `SheetFolder`, run `gis::registeredSheets`, and check the corners of the resulting `RegisteredSheet`. The only case reads like Japan: both corners are east and north, so every number is positive. A mistake with hemisphere letters would pass unnoticed. That includes ignoring `S` or `W`, applying the sign to degrees but not to minutes and seconds, or swapping north and south once latitudes go negative. The line holds two corners, each written as a letter, degrees, minutes and seconds for longitude and then for latitude. The first corner is the north-west one and the second is the south-east one.

I want a table-driven test with one case per hemisphere combination. The cases are east/north, east/south, west/south, and one sheet that crosses both zero lines with W 0°0'30", N 0°0'20" to E 0°0'30", S 0°0'20". That last case is the sharp one. The degree and minute fields are zero, so the sign has to come from the letter applied to the whole value. It cannot come from the degrees field, because a negative zero there would lose the sign. In the southern case the first corner is S 35°39'20", which is the northern edge, because it is less negative than S 35°40'. The expected north value is therefore the smaller magnitude.

For every case I check four things. The scan reports no problems. Exactly one sheet comes back. Each corner matches within 1e-9. North is strictly greater than south. `SCOPED_TRACE` with the set line shows which case failed. I write most expected values as degree/minute/second arithmetic rather than decimals, so they read like the input.

For the QGIS project, the existing parse already walks `layer-tree-layer` and `maplayer` elements. QGIS ties a tree entry to its layer through the id: the `id` attribute on `layer-tree-layer` against the `<id>` child of `maplayer`. A tree entry whose id matches no layer, or two layers sharing one id, leaves the project broken even though names and paths look right. I add collection of the tree ids by name, and of each layer's `<id>` text, stored when its `maplayer` closes. Then I require the two maps to be equal and every layer id to be distinct, using a `std::set`. That needs `<map>` and `<set>`. Keying by name is acceptable here because the tree-order check already demands three different names. `currentId` is overwritten by any `<id>` element, so the check relies on the layer's own `<id>` being the last one read before `maplayer` closes. That is probably true of the written project, but it is worth a look at the writer.

If either test fails, the fix belongs in the code that parses georeference lines or writes the project ids. I would look there rather than loosen the tests. Whether those places need changes I still have to confirm by running the new cases.